When the print dialog is minimised and the program waits to learn whether the main window's minimise is following, rows the run makes meanwhile are lost from the data file. A minimise caused by the dialog alone should leave a file ending with the rows it had at that moment. When both windows go together, the file should keep every row.

Right now LiveDataFile::writeRow and writeLine go straight to file_. The dialog cannot tell at once whose minimise it was. It waits for the main window's windowStateChanged or for its timer, and meanwhile the run keeps writing. If it turns out to be the dialog's own minimise, the file gets rows from after that moment. The wanted outcome is to defer rows, not to stop the run. So during the wait the file holds its rows and lines in order, kept as a variant of values or a line in an optional vector. When the hold ends, they are replayed or dropped. I chose an optional because it separates "not holding" from "holding nothing".

Rows are held only while the file is open. close() flushes the hold first, so nothing is lost. The host needs virtual holdDataFileRows and endDataFileRowsHold methods, with empty defaults, that forward to the file. Tests should check that rows made while both windows go still reach the file.